The limit on how much of standard input the program reads, taken from the server's CONTENT_LENGTH, lives only inside the POSIX platform code as a lazily run parser and three loose fields. The program name copy and the "title: report" failure line are also built inline there. Another platform has to behave the same way, and the rules for which CONTENT_LENGTH values count are easy to get subtly different. I want the POSIX platform to use one shared rule that both platforms can use. That rule should be tested directly, with behaviour unchanged for real requests.

Today `PosixPlatform::ReadStandardInput` checks on its first call whether the limit has been read yet. If not, it runs `ReadRequestLimit`. That function reads CONTENT_LENGTH and only accepts a non-empty string made of decimal digits, saturating at ULLONG_MAX. Anything else, including leading spaces, signs or hex, leaves the input unlimited. When a limit applies, each read is clipped to what is left, and what is left is reduced by `read.count` when `read.error` is zero. A server may keep standard input open after the body, so this limit is what keeps a request from hanging. The program name copy in the name lookup and the failure line in `ShowFailure` are small pieces of formatting that another platform would otherwise copy by hand.

I move the parsing and counting into a `RequestLimit` class in "platform/request_limit.h". It is built once from the environment value, so the POSIX constructor takes it from a small `EnvironmentValue` helper that turns a missing variable into an empty view. Reading CONTENT_LENGTH when the object is built, and not on the first read, is fine: the server's environment does not change during the run. The read path becomes three steps. `Allow(size)` clips the size, a zero result returns `{0, 0}` at once, and `Took(read.count)` records the read. I also considered keeping the lazy flag-based version and just exposing the parser. That would leave each platform to repeat the clipping and counting, and the counting is where mistakes creep in. `CopyName` and `FailureLine` go into "platform/platform_common.h" for the same reason.

A few edge cases need care. `Took` is now called even when the read failed, while before the count was only applied when `read.error` was zero. `ReadDescriptor` probably reports a count of zero on error, so nothing changes, but I need to check that. `Took` must never let the count go below zero, even if a read reports more bytes than were allowed. It must also do nothing when there is no limit. A size of zero now returns early without touching the descriptor. No caller should depend on that.

The Windows side, and whatever build files list sources, need the new header and its implementation, and the test target needs the new test file. The boundary tests that differ by platform are handled separately, through the platform differences table.

The unit test should pin down which values set a limit. An empty value, values with spaces before or after, "+5", "-5", "5x" and "0x10" all leave reads unlimited. "0" allows nothing. Leading zeros such as "00012" still count, giving 12. A huge value saturates and still allows a full read of 128 bytes. It should also check the countdown: starting from 300, after reads of 128 and 100, a request for 128 is clipped to 72, then to 0, and it stays at 0 after an extra `Took`. Without a limit, counted bytes must not reduce the allowance.